A glTF exporter can today take a single vertex producer that fills in every primitive in one pass, but only for the primitives of one mesh. When several meshes draw their vertices from one shared source, each mesh needs its own producer. That means repeated passes over the source or awkward splitting. The exporter should let one joint producer supply vertices for primitives spread across several meshes, and let each primitive say whether it uses such a producer. A primitive that names a producer that was never registered should make the write fail cleanly.

Right now `AddMesh` takes an optional `jointVertices` producer. When it is given, `AddMesh` pushes it onto `m_joints` and tags every vertex view of that mesh with its index. So a joint can never span meshes. `Write` then groups views that share a joint and calls the producer once, writing primitive p's bytes through Write(p, ...).

I'll separate registration from use. A new `AddJointVertices` appends to `m_joints` and returns the id. `GltfPrimitive` gains a `joint` field, defaulting to -1, and `AddMesh` copies `p.joint` onto the vertex view instead of applying one mesh-wide index. This is better than having `AddMesh` accept a producer plus a list of other meshes to share it with, because the grouping already happens per view in `Write`. The per-primitive order index p then runs across every primitive added with that joint id, in the order they were added, whatever mesh they belong to. I should confirm that the grouping loop in `Write` builds its parts in view order so this holds.

The risk is that a caller now supplies the index. If it is at or past `m_joints.size()`, `jointDone` would be indexed out of range. So `Write` returns `Failed` for such a view before touching `jointDone`. Callers of the old three-argument `AddMesh` need updating. Tests should cover: one producer shared by two meshes, receiving p = 0, 1, 2… in add order and being invoked once; mixed joint and plain primitives; and an unregistered joint id making `Write` fail.